The per-call JNI trace machinery adds noise and overhead to every Java call. It threads trace strings through every getter and writes debug lines on each method invocation and exception check. Remove this call tracing throughout the bridge so call sites are simpler and hot paths such as row reading carry no tracing work.

Right now the row reader calls jget::Trace before each Java call. It traces "QRXRowReader.executeRead" before jstm_runCancellable in rowReaderExecute, and "QRXRowReader.read" before the CallIntMethod on rc->read in rowReaderRead. This is the same pattern used elsewhere: the jget getters take a trace string, the metadata helpers call Trace, and TypedCall and CheckException log when jni_callLogging is set. The wider cleanup removes jget::Trace, the trace parameters and the jni_callLogging flag. Once those are gone, these two calls would no longer compile, so they have to go from this file.

I drop the calls outright instead of swapping in some other logging. Keeping a separate tracer for only the row reader would leave the inconsistency this cleanup is meant to remove. Nothing else in these functions depends on the trace. The exception checks and the done/kEnd handling stay exactly as they are. A build is the main check, and I should grep for any remaining Trace or jni_callLogging references. Existing row-read tests should pass unchanged.